When a lower row count takes a grid below its header rows, the rows it still holds are all header rows, yet the grid still counts some of them as footer rows, because the footer rows reach over them. The footer strip, a paste or a drop can then take a header row for a footer row. Such a grid should hold no footer row until its header rows come back. A second cut should keep the rows the first cut kept past the last row. A later higher count should bring back the header rows first and the kept footer rows last.

Geometry() always builds the shape with m_fixedFooters. So once SetRowCount cuts the grid to count rows at or below its header rows, the Trail zone still covers some of them and FirstFooterRow points into the header rows. SetRowCount also guesses the header-back case from old <= m_fixedRowsMin and fixedRows() < m_fixedRowsMin, which can also hold for a grid that was never cut that way. The footer-shifting branch for a lower count also still runs on a second cut, and that probably disturbs the rows the first cut kept past the end. I plan to record that a cut happened, expose it as a query that also checks fixedRows() < m_fixedRowsMin and no floating footer, and have Geometry() use zero footers while it holds. I will not just clamp FirstFooterRow, because the geometry zones drive the footer strip, paste and drop. SetRowCount still needs the real footer count to place the returning footer rows. For that I split out a geometryWithFooters(int) helper. I also skip the footer shift on a lower count while the header rows are cut. The paste code probably needs the count that restores the header rows and the kept footers.

The test loops over 1 or 2 header rows, 1 or 2 footer rows, and cuts to 1 or 2 rows, no more than the header rows. It asserts FixedRows drops below the header rows, that FirstFooterRow equals the cut count, and that the last row is not in the Trail zone. It then cuts to 1 and grows to 5, and checks that the header texts and "c0r4" survive and that FirstFooterRow is 5 minus the footer count.